The coronary report window's test fixtures duplicate what the liver and breast report window tests also carry. That includes the private home setup, the study with an accession number and a referring physician, addStudy, the per-test settings fixture with its log capture and the report-language setter, and the QString PrintTo helper. The LSR and BSR tests also each repeat the same check that the developer's random lesion button appears only in debug mode. I want the coronary fixtures to rely on the shared report window test support instead of their own copies, so that all plug-ins stay consistent and a fix lands once.

Today the coronary test header builds its own fixtures on top of the host's testing pieces. It includes gtest, Bundle, Log, DicomDatabase, DicomStudy, StudyFixture, TestProcess and PluginTest. It pulls newDatabase and processFolder in with using-declarations. It defines StudySpec by setting accessionNumber to "ACC-42" and referringPhysician to "House^Gregory" in the constructor. Its WindowTest derives from kit::testing::PluginSettingsTest and adds its own logged() helper and a static setReportLanguage that writes TandryPreferedLanguageForReports through n2::UserDefaults. At the bottom, a QT-namespace PrintTo makes gtest failure messages show QStrings readably. The liver tests carry a parallel WindowTest with their own setReportLanguage, so the same fixture code lives in several plug-ins.

The shared header, kit/testing/ReportWindowTestSupport.h, is where this belongs. It already hosts the checks every report window passes the same way, such as writePDFReport, pdfText and readInPartThenEdited. My plan is to include only that header and to bring in the kit::testing::window namespace wholesale. That namespace provides the private home, the study and addStudy. WindowTest then derives from ReportWindowSettingsTest, which probably supplies logged(), setReportLanguage and the log capture that I am removing here. That needs a look. StudySpec becomes a thin subclass of kit::testing::window::StudySpec constructed with "ACC-42". I assume the referring physician default now comes from the shared spec. I need to confirm it is still "House^Gregory", or that no coronary test checks it. The PrintTo overload goes too, because the shared header should define it once. Two definitions of the same inline function in QT's namespace would fail to compile in one translation unit even if they were identical, so only a single one can stay.

I could instead keep a thin local copy of each helper, but that brings the drift right back. I keep the local setUpProcess, resourcesPath, addStudy wrapper, Segments and makeSegments, because those are plug-in specific. addStudy still forwards to hosttesting::addStudy with the plug-in's StudySpec defaults.

Other changes follow from this. In the coronary source file, the WindowTest constructor passes the same keys and bundle setter to ReportWindowSettingsTest, and the out-of-line setReportLanguage and the UserDefaults include go. The liver source needs the same treatment. While I'm in the shared header, I move the duplicated random-lesion check from the LSR and BSR controller tests into randomLesionOnlyInDebug. That helper takes a count callback and a check callback. It turns debug mode off through a scope guard so a failed assertion can't leak debug mode into later tests, and it asserts the button exists in both windows. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

For tests, the existing coronary window tests should compile and pass unchanged. That pins down that logged(), setReportLanguage, the QString printing and addStudy's defaults all still resolve through the shared support. The LSR and BSR random-lesion tests should still pass and leave N2Debug inactive afterwards.